The command-line header generator always splits a declaration with the fixed text rules. It ignores the tidy analysis that the settings can choose through TIDY and TIDY_DROP, and there is no way to switch it per run with --tidy or --no-tidy. It also drops any comment written after a parameter, even though that comment is usually the parameter's description. The command line should analyse declarations the same way the settings ask, let the user override that choice per run, and fill a parameter's description from its trailing comment wherever the user gave no --arg-text for that row.

Today CliMakeComment cleans the pasted text with HeaderCleanPaste, which strips every comment. It builds the box text and calls CHeaderAnalysis::Analyze(box) with nothing else, so the rule-based parser always runs. The analysis can now take a CAnalysisChoice and run the tidy path, and HeaderCleanPaste can keep the comments from the first '(' on when it is asked to. The CLI just never asks. The row values come from analysis.BoxValues, and then SetOptionValues lays the command-line options over them.

I'll add CliAnalysisChoice(options, settings) to build the choice. HeaderAnalysisChoice builds it from the TIDY and TIDY_DROP strings that settings.GetString reads from the App section. If options.m_eTidy is anything other than CliTidy::Settings, it overrides m_bTidy: On turns it on, and the other value turns it off. I'm putting this in a function of its own, declared in the header, because other modes will probably need the same choice, and reading the settings keys inline at each call site would drift. The choice has to exist before cleaning, because whether list comments survive depends on m_bTidy. The same choice then goes to Analyze, so the drop words reach the tidy analysis too.

For descriptions I loop over rows 1 through HEADER_ARG_ROWS after SetOptionValues. A row takes analysis.ArgComment(row) only if that row got no --arg-text and the comment isn't empty. An explicit --arg-text has to win, even an empty one. That is why I test m_abHasArgText, which the option parser now sets, and not whether m_astrArgText is empty. Doing this after SetOptionValues means the comment fills the Text key with HeaderArgKeyIndex(row, ArgPart::Text) and nothing overwrites it afterwards. What a row's Text value holds when the option is absent and there is no comment, and whether SetOptionValues writes empty texts, still needs a look.

Edge cases: with tidy off, comments are stripped as before, so ArgComment should stay empty and output should not change. Probably worth a check, since the rule path doesn't set m_astrArgText. Declarations with more parameters than HEADER_ARG_ROWS only fill the rows that exist. Tests should pin down several things: --tidy against a TIDY of "0", --no-tidy against "1", and the settings applying when neither flag is given. Also that a trailing parameter comment lands in the text row, that an explicit --arg-text (including an empty one) beats it, and that with tidy off the comments change nothing.